When a combo box opens its choice page, the page title currently comes from whatever label on the form names that combo. It should instead keep the title the skin defines for the choice page. Form labels like "Vehicle:" make poor page headings and override the skin's own wording.

Right now TOrbetaApp::InputComboBox looks up a label through TDialogPages::LabelFor(combo) and passes that text to TPageInputComboBox as its title. That means any label on the form whose target is the combo ends up as the heading of the choice page. The skin's own title, which the test expects to be the translated "{E1}", gets replaced. I could filter or reformat the label text, but the skin already supplies a suitable title. So I will pass an empty title and let the page fall back to its skin title. That also removes the only use of TDialogPages.h here, so the include can go. I still need to check that TPageInputComboBox treats an empty title as "keep the skin's label" and does not blank the title out.

The test form should add a label whose forTarget is the combo's name, so the old lookup would have found it. The test should then check that lblTitle on the choice page still equals the translated "{E1}". I also want the existing assertions to keep holding: the selection is written back and the combo's command is raised.